The dump command must keep showing the right message box when a file cannot be opened or is no GEDCOM file. The open result now carries a list of messages, and its fields are renamed. The box should match what the import itself would show, including the file's name when it cannot be opened.

Today PrintGedcomLines prints the dump text. If that text starts with "! ", it takes the text after those two characters and drops the last character, which is probably the newline. It uses that as a MessageKey, builds a GedcomOpenResult by hand with the path as FileName, and passes it to ShowGedcomOpenMessage. That depends on the dump's output being exactly a language key. It also no longer fits: the result now holds a vector of FileMessage entries, the fields are lowercase, and the show function takes a quiet flag.

I could build a FileMessage from the parsed text. It is simpler and more faithful to open the file again with a fresh GedcomLineReader and the same options. I then hand OpenGedcomImport's own result to ShowGedcomOpenMessages with quiet false. That way the key, its formatting and the file name come from the import itself. The second open happens only on the failure path, so it costs little. The option field also becomes fileName.

A test should pin down three things. A non-GEDCOM file returns 1 and shows NoGedcomFile. A missing path shows CouldNotOpenFile with the file's name. A good file returns 0.